The reception desk's list of waiting parcels is read again in full every time any parcel changes, even when only one or two parcels are concerned. On a busy desk with a long list this is wasted work and it disturbs the user's place in the list. The list should instead be brought up to date for just the parcels that changed: rows edited, handed out, returned or newly delivered. The result must be exactly what a full read would give, in the same order, with the current row kept on its parcel, or at its place if that parcel left the list.

Today the desk's list is mended only one way: `ListaRecepcji::Odswiez` re-reads the whole `select * from Paczki where OdbiorcaID is NULL order by ID` and then compares it with what it had before. Now that saving a delivery can report the IDs it wrote (`ZapiszDostawe` returns them and `OglosZmiane` is told which rows changed), the desk can read just those parcels into a second data set, `swieze_`, through `UstawWierszeListy`. It then needs a `DataSet` operation that merges those rows into the open list. That operation is `replaceRows(keyField, keys, fresh, rows)`. It drops every row whose key is in `keys`, takes the given rows of `fresh`, puts them in key order, and emits `rowsReplaced` once. This test file is where I pin its contract at the database level, before the desk depends on it.

The contract I want is strict: after mending, the list must be indistinguishable from a fresh full read. So the test does not check particular cells. It opens the same query again and compares every row and field by value and by `isNull`, reporting the row, the field and both values on a mismatch. The record counts must match too. If the mended list only looked right for the fields I thought of, the desk would drift from the database quietly.

The current row is the second thing to pin. A view showing the list must not jump. If the current parcel is still in the list, it stays current, which covers an edit that changes `Opis` and `AdresatID` on parcel 4. If it went, the current row stays at its place. With parcels 1, 2, 4, 5, 6 waiting and 4 current, handing out 4 leaves 5 current. Handing out 6, the last and current, leaves 5 current, the row before it. Handing out everything leaves no current row, so `currentRow()` is -1. The test encodes this last case with `after == 0`.

Ordering has its own edge case. Parcel 3 comes back into the middle of the list and a new parcel 7 is inserted at the end. In the same case, key 1 is passed though nothing about it changed, with 2 current. The replaced rows must land at their ordered places, an unchanged key must simply be replaced by itself, and a current row that is not among the keys must stay put. The fresh query filters `ID in (0, …)`. The leading 0 keeps the list valid and matches no parcel. I pick the waiting rows from `fresh` by a null `OdbiorcaID`, much as the desk does. That way a key whose parcel was handed out counts as removed, not re-added.

On SQLite a column can hold a cell of another type, such as `AdresatID = 'x'` or `DTDostawy = 'jutro'`. The mended row must carry whatever the full read would produce for such cells, not a value converted to the column's declared type. That row only makes sense on SQLite, so it is added only when `backend` is `sqlite`. On this row the current parcel is 1, untouched.

I also check that `rowsReplaced` fires exactly once per call, because the desk and its views should redraw once per mend. The broader fallbacks stay in the desk and are tested separately, comparing the desk's list with a full read for both SQLite and PostgreSQL. Those fallbacks are: reading whole when the list is not active, when there is no previous list to compare with, when a whole-table change was announced, when there are more than `NajwiecejWierszy` ids, or when the data set is not in `Browse` state.